Reading one cached file's state (volume, identity and the like) today goes through the folder snapshot class, though it does not depend on any snapshot. Callers that only need that single-file read, such as downloads and the archive-attribute helpers, should not have to pull in the snapshot machinery.

Right now Download checks a placed partial file by calling CCacheFolderSnapshot::ReadFileState with the local path, the host path and placement.placed. On failure it removes the host partial and reports kNotPlaced. ReadCacheFileState in the archive-attribute code does the same call with a NULL host path. The header comment says the function reads one regular file, from the host where the device volume is known and otherwise from a handle on the file. It returns FALSE for folders, links and unreadable files. Nothing there needs a snapshot, so it is a static living on the wrong class. I am moving it onto a small CFileIdentity class. The signature and meaning stay the same, and the declaration and its comment come out of the snapshot header.

Here the include switches from CCacheFolderSnapshot.h to CFileIdentity.h and the call is renamed. Nothing else changes: the failure path still removes the host partial and reports kNotPlaced. The archive-attribute file keeps the snapshot include for its other uses and adds the new one. I still need to check whether snapshot code calls ReadFileState internally and should call the new class too. A test should pin down that a download's placed state matches what it was before, and that a folder or link path still gives FALSE.